The render tool's command-line handling is its own hand-written loop. It parses `--size`, `--dry-wet`, `--program`, `--block-size`, `--face` and the path options with private number parsers, and it reports problems through a bool-and-error-string return. The panelshot tool does the same job its own way, with different rules and messages. So the tools disagree on how options, values and errors behave. The render tool should declare its options, flags and input operand against the shared command-line support the other tools use. Option spellings, value ranges and the wording of each error should stay as they are today.

Today `parseOptions` walks argv itself. It treats anything that does not start with `-`, or that comes after `--`, as the single input path. It splits `--name=value` only for long options and decides from `takesValue` whether the next argument is consumed. It then sends the pair to `applyValue` or `applyFlag`. Numbers go through `parseUnit`, which uses strtod and requires a finite value from 0 to 1, and `parseInteger`, which uses strtol with a minimum and maximum. Every failure comes back as a false return plus a string, and anything it does not recognise that has no inline value falls through to `cli::CommonOptions::take`. That is a complete little parser that only this tool owns, and the panelshot tool has another one with looser strtof checks.

The shared `tools::CommandLine` in common/command_line.h is where this belongs, along with `tools::UsageError`, `tools::numberOption`, `tools::wholeNumberOption` and `tools::finiteNumber`. I'd rather have the tool describe what it accepts and let the shared code own the grammar: splitting on `=`, `--`, missing values and unknown options. The alternative would be to keep the loop and just swap in the shared number helpers. That would leave two parsers that can drift apart again on the grammar, so I'm not doing it. Signalling errors by throwing `UsageError` from the handlers also lets the caller map usage errors to the usage exit code in one place, rather than threading an error string through every helper.

The new shape is `describeOptions(line, options)`. It registers each value option with a lambda that writes into `options`, and each flag with its own lambda; `--on` and `--off` become two separate flags. `-o` and `--output` share one registration, as do `-q`/`--quiet` and `-v`/`--verbose`. `unitOption` wraps `numberOption` over 0..1 and casts to float. `--program` keeps 0 to `kProgramCount - 1` and `--block-size` keeps 1 to `kMaxBlockSize`. `takePath` keeps the "empty path for NAME" message. Both `-o` and `--output` report as `--output`, whereas the old code named the spelling the user actually typed. The `--face` message stays word for word. The input moves to `takeInput`, which takes the operands the shared parser collects. It keeps "more than one input file" naming the first two operands and "empty input file name".

There are edge cases to watch. The old loop counted a lone `-` as an input path because its length is under 2. Whether the shared parser treats it as an operand still needs a look. The old code rejected a flag given an inline value such as `--float=1` as unknown. The shared parser must do the same, and its unknown-option text may differ from the old "(see --help)" wording. Also, the `CommonOptions` fallback is gone, so whatever it handled, probably help and version, now has to come from `CommandLine` itself.

The header drops `cli/common_options.h` and the `common` member and declares the two new functions. The render main has to build a `CommandLine`, call `describeOptions`, parse, pass the operands to `takeInput`, and catch `UsageError` for exit code 2. It also moves to the `common/` audio and bundle headers. Panelshot moves onto the same support, with `scaleOption` throwing for anything other than 1, 1.5 or 2.

Tests should check each bound: 0 and 1 are accepted for `--size` and `--dry-wet`, while -0.1, 1.1, nan and trailing junk are rejected. They should cover both ends of the `--program` and `--block-size` ranges and the `--face` rejection text. `-o` and `--output=` should fill `outputPath`, and an empty `--bundle=` should be refused. Two operands should produce the two-file message, an empty operand the empty-name message, and `--` followed by a dash-leading name should become the input. Every error case should surface as `UsageError`.